The SRT parser can now read text in place as code points of width 1, 2 or 4, and return field positions. Today the parser fuzz target checks only the UTF-8 reader: that it parses, renders and parses again stably. It should also check that reading the same input as code points finds the same blocks and the same skipped first lines. The two paths must not drift apart unnoticed.

The fuzz target runs parse_srt_content on the input, renders the subtitles, and parses the result again. It asserts that the second parse matches the first and skips nothing. The parser now drives a shared scanner (scan::srt_blocks) through two entry points. parse_srt_content gives owned strings from UTF-8. parse_srt_spans takes a CodePoints view and gives Span positions. The hand-written unit test covers a few widths, but only the fuzzer can search for inputs where the two disagree, for example around white space, BOMs or odd digits.

My plan is to widen the same input into a code-point buffer with the shared code_points.h helper. That helper is probably the one the reply fuzzer uses too. If widen refuses the input, the target returns early. Otherwise I run parse_srt_spans. I check that the subtitle count and the skipped-line count each equal the UTF-8 results, each before comparing the entries it counts. Then I map each span back to the original bytes with wide.bytes and compare index, start_time, end_time, text and every skipped first line against the UTF-8 result. Comparing through bytes avoids re-encoding, and it catches spans that are off by one code point. I keep the round-trip checks in place and add this after them. I compare only against `first`, because the spans describe the original input and not the rendered text.